Two problems with the limit checks. First, a refused start shows the level in words that differ from the status panel: "Gref 2 G-RMS" where the panel reads "Gref = 2. G-RMS", and metric values rounded differently. The refusal should quote the level exactly as the panel shows it. Second, manual level steps during a running test are never checked against the limits. A step that would bring the drive within the margin of the abort band, a system limit or the open-loop trip should be refused.

Today `LimitPassedAtLevel` always works out the needed drive as levelFactor times `DrivePerLevelFactor(p)`. That fits a start, but not a manual step under a test, where the drive actually comes from the manual drive scale and the level stepped to. For that case I want to pass the drive in as an optional. The start path passes nullopt and keeps its current behaviour. The manual stepper works out the drive itself, derives the level asked from `HeldDrivePerLevel`, and passes both. I'll also guard on `HeldDrivePerLevel` being above zero so the division cannot blow up.

For the words, `RefuseStartBeyondLimits` currently builds its own strings from `NumberWords` and the scaling factors, which is why they drift from the panel. The panel's builder is hidden in an anonymous namespace in the status panel code. I'll bring `ReferenceReadouts` and `References` out of there and declare them in the header. Then each limit entry can keep a member pointer to the matching readout, and the refusal text can quote that readout, with its padding trimmed. `ReferenceReadouts` returns nothing in unit codes that have no table, so the refusal path needs to handle that case; I still need to look at how. The tests should pin the panel-form text, such as "Dref = 40. MILS" and "Gref = 19.6 M/S^2", and should show a step under test being refused near a limit.